The access specifiers in the picture-window header (public, protected, private, signals, slots) sit flush at column zero. The rest of the project's code indents them by two spaces. Reformat this header to match the house style so that diffs and reviews stay consistent. Behaviour must not change.

The header declares two Qt classes, TimgAfbeelding (a QLabel subclass with a DblClick signal and overridden paint and double-click handlers) and TfrmAfbeelding (a QDialog with FormCreate and the bbtnSluitenClick slot). Their access labels, including the Qt signals and public slots sections, start at column zero. The members underneath are indented by four spaces. The project style, probably enforced by a clang-format setting with a two-space access-modifier offset, expects these labels to be indented by two. A formatter run would flag this file, and any later functional edit would drag whitespace noise into review.

I only move the labels to two spaces and touch nothing else. Member order, the Q_OBJECT macros, the signatures and the comments all stay as they are, so moc output and the class layout do not change. I should still check whether other headers need the same treatment. No new test is needed. A clean build and a formatter check reporting no differences are enough.